The command-line `edit` needs two fixes. First, when the sim's file is read-only, it should refuse cleanly. It should exit with status 1 and print nothing on standard output. The error should start with "This sim's file is read-only:", name the file and end with "Nothing was saved." The file must stay byte-for-byte unchanged and no backup may be made. Second, a file given by a path relative to the working folder should get the same backup name as one given in full, including its neighbourhood folder.

The session code is gaining a read-only refusal box. Its text is "This sim's file is read-only:", then the display path, then "Nothing was saved.", under the title "Save Terminated". The CLI has to reach that refusal before it writes anything, including the backup, since `--backup` is on in every refusal case. I need to check the order in the CLI's save path: the writability check has to come before the backup is made. Backup naming takes the neighbourhood from the file's location. With a relative path like "Characters/User00007.iff" that folder name is probably not in the string at all. So I expect to resolve the path against the working folder before deriving the backup name, rather than requiring callers to pass full paths.

For tests, I am adding the read-only case to the existing refusals table instead of writing a separate test. That way it gets the same checks: exit code 1, message found, empty stdout, unchanged bytes and zero backups. On top of those it checks that stderr contains `fw::display_path(path)` and "Nothing was saved.". I set the file to `owner_read` only for that case. Because the permission is never restored, the case goes last in the table, so that following cases (which presumably rewrite the same file) are not tripped by it.

The relative-path test writes a sim and switches into the UserData4 folder under the fixture directory. It runs `edit` with "Characters/User00007.iff", `--name Robert` and `--backup`. It restores the working folder before any assertion, so a failure cannot leak the changed folder into other tests. It then expects exactly one backup matching "User00007iff_Bob-Robert_UserData4_*". That pins both the name change and the neighbourhood part of the name.